When the game module refuses one of its own command-line options, the user gets no useful explanation. A bad `--smooth`, `--overscan` or `--scroll-line` value is silently rejected, while the driver's own options say which option was wrong and what range it takes. Log-file problems go straight to stderr, bypassing whatever the caller does with refusals. The module's refusals should read like the driver's: name the option (for `--overscan`, the part), quote the value and give the range. They should come back to the caller rather than being printed. Switches and choices should accept values the same way the driver reads its numbers.

Today `cfd_settings_parse_option` takes only a name and a value and answers true or false. The numeric options go through `whole_number`, which calls `cyc_number_parse` and throws away the verdict. The switches (`--char-smooth`, `--smooth-ease`, `--no-sprite-limit`, `--hud-split-fix`) and the `--smooth` choice go through `one_digit`, which accepts exactly one character in a range and nothing else. `--overscan` uses `cyc_number_parse_list`. None of these can tell the caller why a value failed. `open_log` is the odd one out: it does explain itself, but it does so by calling `cyc_driver_report_output_clash` or by doing an `fprintf` to stderr. So the reason reaches the terminal by a different route than every other refusal.

The cause is the interface, not the individual checks. A bare bool leaves the driver nothing to print beyond a generic message. I'll give the function a `why` buffer and a size, and thread them through the `cfd_parse_option` hook and the header. The doc comment will say `why` stays empty for an option that isn't the module's, so the caller can tell "not mine" from "mine, but refused". I'll clear `why[0]` at entry. I'll also substitute a small local buffer when the caller passes null or a zero size, so nothing downstream has to check for that.

For the numbers I'll use `cyc_number_read`, the reader the driver already uses, so the wording matches (`--scale: 99 is out of range (1..8)` style). I could keep `one_digit` for the switches and write a separate message for it. But then "01" or other spellings would be judged by a different rule than every other number, and the text would drift from the driver's. Treating a switch as a number in 0..1 and a choice as 0..2 is simpler and consistent.

Once every single-number option is just a name, a field and a range, the chain of `if` blocks and the member-pointer dispatch collapse into one table. The one special case is `cfd_publish_present_rate`. It must still run after either `--present-rate` or `--present-scale`, as it does now, so I'll keep that as a check inside the loop.

`--overscan` needs the new `cyc_number_read_list` with shape "T,B,L,R". A wrong count of parts is then refused as not that shape, and a bad part is named by its letter. `open_log` will write its reason into `why` with `snprintf` instead of printing it. For the clash case it needs a text-producing form of the clash report, `cyc_driver_output_clash_text`, which I'll have to check exists or add alongside. A null path still returns false with `why` left empty. The driver probably refuses a missing value before it gets here, but that needs a look. The driver side must also print `why` when it is non-empty instead of its generic refusal.

Tests should cover these cases:
- `--overscan` with "1,2,3" gives the shape message `--overscan: "1,2,3" is not T,B,L,R (each 0..64)`.
- `--overscan` with a 65 in the fourth place names `--overscan R` and the range 0..64.
- `--smooth 3` and `--char-smooth 2` are refused with their ranges.
- `--scroll-line 0` is refused, while 1 and 238 are accepted.
- `--present-scale` still republishes the present rate.
- A foreign option name returns false with an empty `why`.
- A null `why` doesn't crash.
- A log path that clashes with an input file returns the clash text instead of printing it.